When the CGI server behind lighttpd is killed while no client is waiting, it leaves its queue file behind. The next request must treat that file as a dead server's, start a new server, and answer promptly, not hang or reuse the dead pid. This must hold in both "server" and "thread" modes.

The existing test kills a server while clients are waiting. Those clients take their files with them, so afterwards only the new server's queue, "probe_S", remains. Nothing checks the quieter case: a server dies with no client around, so the queue file outlives it. A request that trusts a queue file just because it exists would probably wait on a server that is gone. The launching logic likely has to confirm the server behind the file is alive, and replace it when it is not. I still need to look at how it decides that.

I extend the same test instead of writing a new one, because the test already holds a live second server. I SIGKILL Second, wait until ProcessEnded reports it gone, and assert the Queue() file still exists so the case is really exercised. Then I time a fresh pid request. It must finish within five seconds, give a positive pid (the failure message includes Log()), and that pid must differ from Second.